Under Xwayland, the game keeps pulling the mouse cursor back to the centre while it has focus, even when the cursor has left the window, for example on its way to the title bar. The compositor's real pointer stays where the player put it, so the X server's idea of the cursor and the screen's drift apart. The player's next click then lands in the game instead of on what they clicked. Outside the window the cursor should be left alone under Xwayland. Elsewhere, a quick flick past the edge should still turn the view.

Today takeCursorMotion only stops anchoring when the window lacks focus: it then clears anchor.set and returns no motion. Otherwise it reports the offset and asks for a move, wherever the cursor is. Under Xwayland a move of a cursor outside the window isn't carried out on screen, so recentring it there desynchronises the server from the compositor. I'll compute whether the read position lies inside the window, with x and y non-negative and below width and height, comparing against the unsigned size cast to long. When the cursor is outside and the platform only honours moves inside, I'll take the same path as losing focus: clear the anchor and return no motion and no move. Because the anchor is cleared, the first frame back inside re-anchors with zero motion rather than a jump from wherever it left.

This can't be decided by always ignoring outside positions, since on plain X a fast flick past the edge should still count and be pulled back. So CursorRead needs a flag saying moves happen only inside. readCursor fills it from a one-time probe for outputs whose names start with XWAYLAND, using the XRandR extension. Existing test reads need the extra field set to false. The new test should pin down a few things under the flag. Motion inside works normally. Points just above, left of, and exactly at width or height are outside and give no move. Re-entering at the far corner (width−1, 0) moves with zero delta, and the next frame gives ordinary motion.